When a barcode lookup fails, the scan tab always raises the same "product not found" pop-up. That happens even when the real cause is no network with the code not stored offline, an unreachable database, or an error answer from it. Users are told a product is missing when it may exist. The pop-up should tell them why the lookup actually failed.

Today the ScanLookup interface gives the scan flow a LookupCompletion of a success flag plus an optional localised message. The only way to raise the pop-up is setShowingPopup(bool), so the flow cannot know the cause and cannot pass one on. ProductViewModel's lookup also answers "product_not_found" for every failure path, including the offline store read. I'll change the completion to take a LookupResult that carries the cause and message. I'll replace setShowingPopup with showPopup(LookupFailure), so the flow raises the pop-up with a reason rather than just toggling it. A lookup that answers later still routes through the same completion.

On the view-model side, fetchProduct keeps its old signature for other callers and wraps a new lookUpProduct. The once() guard moves to the result type. setShowingPopup(true) defaults the cause to notFound, and hiding keeps the last cause so the words don't change while the pop-up fades. showPopup sets the cause before showing. The test fake needs showPopup recording causes, plus succeed/fail helpers. Tests should pin that each failure cause reaches showPopup unchanged, and that an empty or unencodable code counts as notFound.